The greedy seeds for the tail-chain bounds sit in a flat vector. Every place that reads or writes one repeats the index arithmetic (k * n + r) * 2 + (odd ? 1 : 0) by hand, and the layout is described only in a comment on the struct. If the producer and a consumer ever disagree on that formula, the wrong seed is used with no error, and the pruning bounds go wrong. The seeds should be accessed by model, tail length and sublattice, with the layout defined in one place. Behaviour and results must not change.

Today GreedySeeds holds only the `tails` vector and the whole-model `Walk`. The layout, sized `models * n * 2` and filled with infinity, is stated only in the struct's comment. In grow_seeds, the worker writes `seeds.tails[(job.k * n + job.r) * 2 + (job.odd ? 1 : 0)]`. In fill_tails, the same formula reads `seeds.tails[(k * n + r) * 2 + (odd ? 1 : 0)]`. Both sides use their own local `n`, and the seeds never record which `n` they were built for. Nothing ties the two sides to one formula, so a small slip in either would quietly use the wrong bound.

I'll give GreedySeeds its own `n`, set at construction to the fit length, and add a pair of `tail(k, r, odd)` accessors. The mutable one returns a reference so grow_seeds can assign through it, and a const one serves fill_tails. Both sides then use this accessor and the comment no longer has to carry the layout. I considered a free helper that takes `n` as an argument, but that still lets callers pass mismatched sizes. Keeping `n` next to the data removes that. Since `n` becomes the first member, the aggregate initializer in grow_seeds has to list it first. Adding `odd` as a bool gives 0 or 1, the same as the ternary.

There are edge cases. `r` reaches `n` only for whole-model jobs, and those go into `whole`, not into `tails`. Indices stay below `models * n * 2` as long as `r < n`, as before. Any other place that builds GreedySeeds or indexes `tails` directly probably needs a look, so it moves to the accessor too. A test should confirm the results match before and after, and should check that a seed written for a given (k, r, odd) comes back from the same triple, including on the tetrahedral lattice where both sublattices are grown.